When a new customer is registered and saved with F5, only the person record is written. No delivery address is created for them, so the new customer has nowhere to receive orders until someone adds an address by hand. Saving a new person should also create their main address from the address typed on the first page.

Today the person form can make a main address, but only when the user presses btnEnderecoPrincipal. If nobody presses it, F5 saves the person and the ENDERECO table has nothing for that FK_PESSOA. The fix belongs in the cadastro save path, not in the form. Doing it there means every caller of grava() gets the same result, and the address is written inside the person's own save. If the database rejects the save, the address goes with it.

The rule has to be narrow. The address is made once and only for a person created in this record. It is skipped if the main address button was already used or if the user made some other address first. A person who was saved before and is only being edited is left alone. A contact that saves the person early must still lead to the address. Afterwards the address list should show it and podeEnderecoPrincipal should turn off.

For the form-level test, I open a new person, type the number 25 and press F5. The test checks that no messages appear and the dialog is accepted. It then reads the ENDERECO row and expects exactly NOME, ENDERECO, NUMERO, BAIRRO, MUNICIPIO and CEP copied from the person.